Outside code can write a MySQL session's state, including its error fields, directly. The direct-mode API clears and records errors by assigning those members itself. Session state should become read-only from outside. The few writers that remain should go through one narrow, named way in, so that the session's invariants stay under its own control.

Today FErrno, FError, FIsServerError and the other state members of TMySqlSession are public. The direct API has a free ClearError that zeroes them, and Record assigns code, message and server flag after deciding whether to close the channel. Getters such as mysql_errno and mysql_affected_rows read the raw members. I am moving that state behind private and adding read-only accessors for the API. For the legitimate writers I add a small friend class, TMySqlSessionGate. I prefer this to public setters on the session because setters would widen the session's own surface. The gate names each field it touches, and it is the only thing that needs to be a friend.

In the session's source file I implement ClearError and the two RecordError overloads. The exception form forwards ErrorCode, Message and IsServerError to the explicit form. ClearError becomes noexcept. The closing decision in Record stays as it is, ahead of recording. I still need to check other direct readers, such as the result reader and the tests, that touch members now private. A test should pin down that recording and then clearing leaves errno 0, an empty message and no server flag.